Each checkpoint round holds the process's writers back while the final step syncs everything the round's earlier copy phase wrote. On a busy disk that stall grows with the round's size. Writers should be held back only long enough to sync what was committed during the last copy.

Today WalCheckpointer::checkpoint copies the log in a first phase without holding writers. Then, once the copy returns SQLITE_OK, it does a held step that copies whatever was committed meanwhile and resets the log. That held step's syncs must flush every page the earlier copy left dirty, not just the recent ones, so the stall grows with the round. I want to sync the WAL and database files right after the copy succeeds and before the hold. The held step's syncs then only cover pages committed since. The header comment on roundPages, which describes the two syncs per round, needs rewording to match.

The obvious way to sync is to open the database file and fsync it. But closing any other descriptor on that file drops SQLite's POSIX locks for the whole process. So I go through the connection's own handles: sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_FILE_POINTER, then xSync with SQLITE_SYNC_NORMAL. I skip a null file or one without pMethods, for example when the journal isn't open. A test should check that locks held by other connections survive a round, and that the data stays intact after reset.